The blob transfer tests cover too little of how values are written and read. Today they only feed the writer from a source that hands out exactly what it is asked for. They do not check the stored size. They never catch a source that goes on past its announced size. They only test failures inside a transaction. They never check that a Null or missing row leaves the sink uncalled. They never check that hostile table or column names are refused. The tests should pin all of this down on every backend, so that a regression in chunked transfer cannot slip through.

Today ValuesAroundEveryPieceSizeRoundTripByteForByteInPieces builds a list of sizes around kBlobPieceSize and kPostgresBlobPieceSize. It inserts each one through `insert`, which pulls from a `test::ByteSource` that fills whatever capacity the writer offers. It reads each value back and compares the bytes and the largest piece. That never exercises a source that returns less than asked, and a real file or network source does that. I want a table of {size, sourcePiece}. A max-qint64 sourcePiece means "as asked", and a second set of cases caps the piece at around 1000 bytes, including a multi-piece 3 * kBlobPieceSize + 17. To pass that source in, I add an `insert` overload that takes a `test::ByteSource&&` and forwards `from.source()`. This assumes ByteSource accepts a piece limit, and that needs a look in the support code.

While reading back I also want `blobSize` checked against the stored size, since the download uses it for progress totals. The SQLite ODBC driver offers no ODBC scalar function for the length. There blobSize returns an error, which the download counts as 0, so I skip the check for Backend::OdbcSqlite rather than assert a value that cannot exist. I add SCOPED_TRACE with size and piece limit so a failure names its case, which lets the assertion messages shrink.

The Null/missing/empty test reuses one sink across three reads, so it cannot tell whether a Null or missing row called the sink. I restructure it as a loop with a fresh `test::ByteSink` per row. Every row must leave the bytes empty. A Null or missing row must also leave `pieces` at 0, and on backends other than OdbcSqlite `blobSize` must return 0. The empty value may still call the sink with zero bytes, so I leave `pieces` unchecked there.

The failure test covers only a source that errors at the second piece and one that ends early, both inside begin/rollback. It never covers a source that produces more than announced, which must fail too rather than quietly truncate or overrun. It also never covers a write outside a transaction, where the insert itself must leave no row. I make the fault kinds a table and loop over inTransaction false and true. I expect reason substrings in SQLErrText: the source's own message, "ended after" and "more than". Getting the writer's messages to contain those words still needs checking. To make the source run past its size, I announce one byte fewer. To make it end early, I announce one byte more. I then count rows by id rather than the whole table, because the ids grow across iterations.

The sink failure test fails only at piece 2 of a Postgres-sized value. I add a case that fails at the very first piece of a value just over two kBlobPieceSize pieces, and the loop covers both. I also tighten the check to an exact error equal to "the disk is full": the reader must pass the reason through unwrapped. Counting rows afterwards keeps proving the connection is still usable.

Finally, a new test checks names. insertBlobRow with a table name carrying "; drop table" must return kSqlFailure. readBlob with a column like "data FROM t_item --" must fail. No row must exist afterwards. The library has to validate identifiers before building a statement, and that needs confirming. I include <limits> and <string> for numeric_limits and std::to_string.